The configuration check looks at each receive frame's time-out setting on its own and never compares it with how often the frame actually arrives. When a CAN database gives a frame's cycle time, a supervised frame whose time-out is shorter than that cycle is reported lost most of the time. Nothing warns the user about this today. The check should flag such frames against the receive-frames file, naming both the time-out and the cycle time. This should work on the jumper device too, where the one time-out in the general settings applies to every frame.

Right now checkReceiveFrames works only from the configuration. It computes the effective timeOut for each frame and warns with kTimeOutZero when supervision is on but the time-out comes out as zero. It has no knowledge of the CAN database, so a 100 ms time-out on a frame sent every 250 ms goes through without a word. The signal table already knows per-frame cycle times, and the register map now also receives a SignalTable. So I pass one into check() and on into checkReceiveFrames. I do not load it inside the check, which keeps check() a pure function of its inputs.

For each frame I ask signalTable.cycleTime for the Receive direction, the frame's identifier and effectiveExtended(config, f). I warn only when the frame has TimeOut = Y and a positive time-out, and when the cycle is known, positive and larger than the time-out. Equal values do not warn. A time-out of zero is already covered by kTimeOutZero, so I skip it here. I rely on the timeOut value the function already computes, which probably already folds in the jumper device's single general time-out; that still needs a look. The identifier must be non-negative and no more than 0x1FFFFFFF before I cast it to uint32. RTR-driven time-outs do not trigger this warning, only TimeOut = Y. The finding goes on the aTimeOutTime attribute with the time-out and cycle as arguments.

The new code and message text, kTimeOutBelowCycle, have to exist elsewhere, and every caller of check() must now pass a table. The test should pin down five cases: a 100 ms time-out against a 250 ms cycle warns; 750 ms does not; TimeOut = N does not; the jumper device with general canTimeOut 100 warns; and an unknown cycle does not. It should also fix the exact English line of the warning.